Searches can still blow up on patterns that backtrack heavily. Match depth is capped by a budget of machine stack, so how deep a match can go depends on the build and the thread. The step bound is off by default, so an unlucky pattern and subject can run for a very long time. There is also no way to watch or stop a long search. I want every search to finish in bounded time and memory, to fail with a clear code rather than hang or exhaust the stack, and to be cancellable by the caller. The album patterns should run in time linear in the subject.

Today the engine keeps all its state as flat members. The match results live in FGroupStart, FGroupEnd and FLoopCounters. The settings live in FModifiers, FPairHead, FPairTail, FWordSet and FSwap. The compiler's cursor lives in FParsePos and FPatternStart. Errors are raised with bare numbers such as Fail(1003) or Fail(128), and ErrorText switches on the same literals. PrepareProgram rebuilds FLineSeparatorSet from FLineSeparatorChars on every search. Dump works out each node's size inline beside the code that prints it.

The real problem is in the matcher. Its recursion is bounded by MaxMatchStack bytes of machine stack, and the optional step bound is off, so exponential backtracking can run almost without end. I am replacing the recursion with a heap backtrack stack bounded by an entry count. Every search gets a default step budget, there is a progress callback that can cancel, and in programs without back-references a long search starts remembering failed states so it never explores them again. That work mostly lands in the matcher and the compiler. This file has to follow it in several places.

First, I gather the per-search state (groups, loop counters, the stack, the memo of failed states and its "active" flag) into one match struct, FMatch. The settings go into FSet and the compiler's scratch into FComp. Doing this now, rather than adding yet more flat members next to the old ones, keeps it obvious which state a search may clobber. It also shows what a setter has to invalidate. The constructor should then zero FMatch.LoopCounters and FSet.WordSet, the latter explicitly rather than relying on default initialisation.

Second, the memo needs invalidation. A state that failed in one subject says nothing about another, so SetInputString must turn memoisation off and reset the per-group found records. DiscardProgram must also clear everything the compiler now derives: the prefix literal and its length, the memo node list, the first-character table and the first-pairs flag. Clearing them there means no stale shortcut can outlive its program, and it turns the memo off too. The line-separator set moves into compilation. Every setter that touches it already discards the program, so building it once per compile is enough and saves a rebuild on every search.

Third, I replace the numeric codes with named ree* constants, shared through a header so callers can catch them by name. Each constant must keep the value the old literal had. The "(pos N)" suffix test has to stay the same comparison: code below 1000, which is now the constant for "RegRepeat Called Inappropriately". I also add text for the new cancellation code. The per-line comments explaining each code go away with the literals, since the names now say the same thing.

Dump should use NodeSize(p) instead of its own size arithmetic. The iterative matcher needs node sizes too, and one shared function keeps the two from disagreeing.

Tests should pin down several things:
- The error codes and messages are unchanged, including the position suffix only on compile errors.
- Running one engine on one subject, then on a different subject after many steps, still gives the correct result, so the memo does not leak between subjects.
- Changing line separators or the paired separator still takes effect on the next search.
- Dump output is unchanged.
- A callback that cancels yields the new code.